In the CocoaSerialize BoardDictionaries test, the per-mode checks use `if` statements without braces, wrapping multi-line assertion macros. This is fragile, may trigger compiler or lint warnings, and clashes with brace style elsewhere. The checks should be braced, with test behaviour unchanged.

The test loops over serialization modes. After storing, it checks the "5" key of the first stored dictionary. In mode 0 it expects the plain string "7". In mode 2 it expects "7" run through Enigma::Encode with CocoaSerialize::kKey. Both checks are bare `if` statements controlling an EXPECT_EQ, and the mode 2 one spans two lines. EXPECT_EQ is a macro that expands into its own if/else. An unbraced outer `if` around it can set off dangling-else warnings on some compilers. It is also easy to misread or break if someone adds a line later.

I'll add braces to both branches and leave the conditions and expected values alone. That way the assertions compare the same things as before. I won't merge the two into if/else or a switch, because other modes such as 1 must still skip this check entirely. Nothing else in the file needs to change. The test's coverage stays the same, so the only thing to confirm is that it still builds cleanly and passes.